The benchmark tool reads gzip-compressed journals, but when a compressed file is damaged (a checksum mismatch in a member's trailer, or a truncated file) it still exits 0. It says nothing about which file was hit or which events may be wrong. It also says only "cannot open" when a .gz file is simply not gzip data. Scripts and people running it need to know when output may hold altered events or lack some. Wanted: a distinct exit status for "done but damaged", one stderr line per damaged file with the events concerned, and a clear message for a non-gzip .gz file.

Today every command path in the tool ends with a plain return of 0 once its output is printed: dumpAll, exportAll, countOnly, summary and printTimeline. The parser does learn about damage. It used to offer a single damagedAfter figure, and now offers damagedEvents(), a list with, for each damaged file, the path, the kind of damage, a first and last event number, and whether the rest of the file was cut off. None of that reaches the tool's user, so a run over a corrupted rotated log looks exactly like a clean run.

I want one helper, reportDamage, that every successful path calls with its status. For each damaged part it prints a "damaged: path: kind: what" line, using LogSource::damageName for the kind. It returns a new DamagedExit of 3 when there is damage and the status was 0. A status that is already nonzero stays as it is, because failure to read outranks damage. I use 3 because 1 already means the journal cannot be read and 2 means wrong usage. I add all four meanings to the help text so scripts can rely on them. A checksum is only known at a member's end, so the whole range first–last is suspect, not just what follows some point. The message should say "events N-M may be altered" and add that later events are lost when the file was cut.

There are edge cases in the wording. When last is below first, no event of that file was read, and if it was cut the honest message is that events after last are lost. If it was not cut, I fall back to "its events may be altered". SummaryParser only aggregates counts and keeps no event numbers that mean anything to a user. Summary therefore passes withEvents false and gets a message without numbers, noting the unreadable rest when cut.

The open failure deserves the same care. countAndReport builds its "cannot open" message inline, and summary prints the raw path rather than the main log. I pull this into failToOpen. A history file that cannot be opened still carries the system's reason from failure(). Otherwise, for a single file ending in .gz, non-empty, and failing GzipLogSource::isGzip, I say it is not a gzip-compressed log. The size check matters: an empty .gz file should probably not be called non-gzip. I skip the test for history paths, where the failing file is not necessarily the main log. Summary now reports through the parser, so it names the main log like the other commands.

Elsewhere, the widget is switching from setDamagedAfter to a list of damaged parts and marks suspect event ranges. It also shows its own not-gzip message via the parser, and parser tests are moving to damagedEvents. The tool is the command-line counterpart, and I should check that every command path that can succeed goes through reportDamage. The dump path that detects a file changing mid-dump keeps returning 1.

Tests should pin down several things. A clean compressed log exits 0. A log with a corrupted trailer checksum exits 3 and names the file with its event range. A truncated member exits 3 with the "later events are lost" wording. A history with two damaged files gives two lines, in file order, with their own event numbers, matching what the parser test expects. summary exits 3 without event numbers. A non-empty .gz file of plain text gives the not-gzip message and status 1.